In batch mode, when the program's start fails and it has already told the user so, it should end with status 1. Today a SIGINT, SIGTERM or SIGHUP that arrives in that short window turns the exit status into 128 plus the signal, and a second notice about a signal before the run is printed. That happens, for example, when writing to standard error is slow because it is full. A failed start that has said so should end with 1 no matter which signal comes.

Right now the program-scope interrupt object handles any signal that comes before RunStarts by treating it as an early stop. It removes the start-up's temporary files, writes the before-run notice, and exits with 128 plus the signal. Two failure paths return 1 without telling the interrupt object anything: RunProgram when CreateForms fails, and main when the platform is not ready. After those paths have written their message, a signal can still arrive while the program is ending, and it replaces the 1 with 130, 143 or 129.

The interrupt class already has RunEnded(status, stopped), which records a status for later signals. I will let it be called before RunStarts too, with the meaning "the start failed". Both failure paths will call RunEnded(1, false), but only in batch mode, when the interrupts object exists. The handler reads g_endStatus once its compare-exchange has moved the phase from BeforeRun to EndingBeforeRun. If a status was recorded, it still removes the open temporary files and then calls _exit with that status, without printing the notice. I could add a new "failed" phase instead, but that would duplicate what the recorded status already expresses. The header comments for RunEnded and the class should describe this new use before RunStarts. A second signal should not be a problem, because the compare-exchange has already left BeforeRun, though I should confirm how the later phases handle it.

The interrupt unit tests should cover a failed start followed by each of the three signals and expect status 1 with nothing told. The program test should run in a child process. It breaks the Tabulated link so that CreateForms fails, gives RunProgram a lifetime that has program-scope interrupts, raises the signal twice after the return, and expects exit status 1.